The radio tests repeat the same three checks of a slot's speed, tone and signal strength in many places. Several tests also copy the same seed loop for chance-gated generators. This makes the suites noisy and easy to drift apart. The voice assertions should read as one consistent check everywhere, including the duplex F1 test.

In DuplexF1KeepsTheCallersKeying the test checks f1, tone, strength, hand and size for slot 0 one field at a time. Speed only gets a range check, 18 to 23, because it is not fixed. Other suites hold the same speed/tone/strength triple in the shared fixture, so this test should use it too. The catch is the speed. The helper wants an exact speed, but here it varies. So I keep the EXPECT_GE and EXPECT_LE bounds first, then pass spd_table[0] itself as the speed argument. That check is trivially true, but it keeps the pattern uniform while tone 1300 and strength 3 are still pinned exactly.

The f1, hand and sz checks stay as plain expectations after the voice call. Nothing about the behaviour changes. The test still pins the same values, and the range check is still what guards the speed.